Today a recording that cannot be played leaves the test stuck: the word never gets its answer phase, and the user has no idea why nothing was heard. Right-clicking the toolbar also offers a menu that can hide the toolbar holding Start. A failed recording should still let the user type or move on, with a note on why it was silent. The Start toolbar should stay visible.

As far as I can tell, the answer box only opens after playback ends cleanly, through on_stateChanged. When QMediaPlayer reports an error, nothing listens, so the input stays disabled. I plan to connect the player's error signal to a new slot on_playerError. It ignores the error unless a word is really being asked, meaning testState is Running and currentIndex is inside wordPool. It also ignores the error once answerJudged says the answer has already been judged. Otherwise it clears replaying, sets playFailed, opens the input, enables Again and explains in lblHelp. I am pulling the "enable and focus leInput" step into openAnswer so the error path and the normal path share it.

playCurrentWord gets the same wordAsked guard and resets playFailed. A refused start should go through endTest, so no half-running state is left behind. That case now shows a separate message when dictionaries are selected but hold no recordings. I am overriding createPopupMenu to return nullptr, which removes the context menu that could hide the toolbar with Start.

Tests should cover a few things: a missing file leads to the answer phase and the help text, an error that arrives after judging changes nothing, and a start with empty but selected dictionaries leaves the window idle.